The scriptable object base and the document class each keep their own copy of the same bookkeeping: where the object is held (its container and the property key) and its unique id and name. Each setter and getter writes the same log line the same way. Two files also each define a private helper that strips the namespace from a class name. I want this shared, so both classes behave and log the same way from a single source of truth, and future fixes don't have to be made twice. Log text and behaviour must stay exactly as they are now.

Today `ScriptingObject` and `Document` each hold a `QPointer<ScriptingContainer> m_container` and a `QString m_containerProperty`. Each has its own `container()`, `containerProperty()` and `setContainer()`. These log "of %1 as %2", "return  %1 as '%2'" (with the double space) and "of %1 to %2 and '%3'", then read or assign the fields, assigning only when the value differs. The setters for the unique id and the name follow the same pattern with "of %1 to '%2'". The helper that strips the namespace from a metaobject's class name appears twice in anonymous namespaces: `objectText` in this file and `className` in the document's file. It returns "(null)" when given no object. The copies are identical, so any change to the logging or the storage has to be made in both places.

I'll pull the container pointer and the key into one small value type owned by both classes. It gets logging accessors that take the owner's unique id, because that id is what every log line names. The namespace-stripping helper becomes a single non-anonymous `className` declared in the shared header. I'll add a free `setLogged(owner, field, value)` for the "of X to 'Y'" setters. Making these members of `ScriptingObject` wouldn't work, because `Document` is not a `ScriptingObject`. A plain value type plus free functions fits both classes and keeps `QPointer` semantics. If the container is destroyed, the pointer still reads back null and the log still says "(null)".

One subtlety is in `ScriptingObject::objectSpecifier`. It reads `m_container` and `m_containerProperty` directly and logs only "of %1 ". Going through the logging accessors there would add lines to the log. So the shared type also needs plain `current()` and `currentProperty()` reads that don't log, and `objectSpecifier` uses those. It keeps the null check on the container and still uses `className` for `containerClass`. `Document::objectSpecifier` probably reads the old fields too, and it still needs a look so it can use the same non-logging reads.

In `setUniqueID`, `setLogged` receives `m_uniqueID` as both the owner and the field. The log line is built before the comparison and assignment, and the owner is used only for the log. So the old id appears in the message and the new one is stored, as before. The "assign only if different" checks stay in place. They have no visible effect on a plain QString, but keeping them means the behaviour is unchanged.

Other changes follow from this. The member fields in both class declarations get replaced by the shared type. The duplicate anonymous-namespace `className` has to leave the document file, or it would clash with the public one. The document's `setName` writes to `m_collectionName` through the same `setLogged`. The shared header needs the declarations, placed before `ScriptingObject`.

Tests should check that each accessor still produces exactly the same log text, including the double space in the property getter and "(null)" for a missing container. They should check that `objectSpecifier` adds no container log lines and fills in `containerClass`, the nested container and the key when a container is set, but leaves the container empty when none is set. A last test should destroy the container and confirm that `container()` returns null.